Pricing still spends too much time forming the pivot row, and partial pricing only pays off in phase 2. When the row is formed row by row, each touched row reads every column in it, including the basic ones that can never price. The choice between going by rows and going by columns rests on how dense rho is, not on the work each pass actually does. Phase 1 always rescans every variable. Kept reduced costs also come out wrong for the leaving variable when its cost changes as it leaves the basis. I want cheaper pivot rows, a candidate list in phase 1 too, and correct kept reduced costs.

Today `size()` builds a plain row copy of A in `buildRowCopy`, with `rowStart_`, `rowColumn_` and `rowValue_` in column order. `computePivotRowByRows` walks each row where rho is nonzero from start to end and skips the columns that `priceable(hs[j])` rejects. Near a mostly structural basis, most of those entries belong to basic columns, so the row pass does work it then throws away. The switch in `computePivotRow` is `nonzeros <= kRowwiseDensity * m_`. That counts rho's nonzeros but ignores how long the touched rows are. A few long rows can cost more than a full column pass, and many short rows can cost less.

I plan to replace the row copy with a structure that keeps each row's nonbasic columns in front, so the row pass stops at a nonbasic end and never reads basic entries. It gets partitioned from `hs` in `reset()` and updated after every pivot in `update()`, with the entering variable moving out of the nonbasic part and the leaving one moving in. I put those two calls after `clearPivotRow()` and before the `drifted` early return, so the partition tracks the basis whether or not a new framework starts. Whether `enter`/`leave` get a slack index (n_ or above) and must ignore it still needs a look in that class. Slacks are handled apart in the row loop as `n_ + i`.

With nonbasic row lengths at hand, I can compare real work instead of density. The row work is, for each row where rho is nonzero, one plus its nonbasic entries. The column work is the total nonbasic nonzeros plus `n_`. The row pass scatters into `pivotRow_`, and with tau it reads each touched column again through `columnDot`, so I weight its entries by a factor, `kRowwiseCost` = 3. I go by rows only when three times the row work is below the column work. The count has to handle both a listed rho and a dense one, as the old loop did. I also add a counter of row-wise pivot rows, so tests and tuning can see which way the choice goes.

Next is phase 1. `chooseAll` keeps the candidate list only when `in.feasible`, because kept reduced costs were not trusted there. One reason is visible in `updateReducedCosts`. It sets `d[leaving] = -theta`, which assumes the leaving variable costs the same as a basic as it does as a nonbasic. In phase 1 a basic infeasible variable carries a cost for its infeasibility that it loses once it leaves at a bound. Working it through, d_leaving = c_N − y_new'a = −(c_B − c_N) − theta. So `PivotColumn` gains `leavingCost` (basic cost less nonbasic cost, default 0, so phase 2 is unchanged), and the leaving reduced cost becomes `-theta - leavingCost`. With that done I drop the `in.feasible` condition, and the list is kept whenever `count < listLimit_`. The caller that fills `PivotColumn` has to set `leavingCost` in phase 1. Whether other phase-1 cost changes, from basic variables turning feasible, still call for a full reprice is up to the caller, and I need to check that it does so.

Edge cases: an empty rho gives zero row work, and the row pass runs trivially. A problem with no nonbasic structurals gives a column work of just `n_`. A `drifted` framework reset must not skip the partition update.

Tests should pin down that the pivot row formed by rows and by columns match on the same basis after many pivots. That checks the partition stays consistent. They should also show that kept reduced costs in phase 1 match values recomputed from scratch, the leaving variable in particular. Finally, they should show that `listedPricings()` can now grow before feasibility is reached.